When a signer is set up to include the issuer and serial number in the signature, the X509IssuerSerial element in KeyInfo should carry the certificate's issuer name and serial number. Today the template only asks for an empty X509IssuerSerial, so receivers cannot use it to identify the signing certificate. The issuer name should be written in RFC 2253 form and the serial number in decimal, escaped as text. The element should come before X509Certificate when both are included. The signature must still verify, and the existing inclusion flags must keep deciding what KeyInfo contains.

Today BuildSignatureTemplate calls xmlSecTmplX509DataAddIssuerSerial when includeIssuerSerial is set. It checks only that the node was created. It never adds the X509IssuerName or X509SerialNumber children. SignXML then calls xmlSecKeyInfoNodeWrite on the key, which fills KeyInfo from the template. Whatever that call produces under X509IssuerSerial, we end up with an element that is empty or has no issuer name or serial we control. A reader of the signed document gets nothing it can use to pick the certificate.

The first step is to give the template both children. I will use xmlSecTmplX509IssuerSerialAddIssuerName and xmlSecTmplX509IssuerSerialAddSerialNumber with nullptr values, and treat a failure of either the same as a failure to create the parent, with the same message. The certificate node is still added after the issuer-serial block, so when both flags are on, X509Certificate follows X509IssuerSerial.

I could pass real values into those template calls. I prefer to fill the text after xmlSecKeyInfoNodeWrite has run, from the X509 that certificate_->Cert() returns. That way I decide the exact format instead of relying on how the xmlsec build formats the name. A new helper, WriteIssuerSerial, finds the nodes with xmlSecFindNode and xmlSecFindChild. If either child is missing, it throws, because a missing child means the template and the writer have drifted apart. For the issuer it prints X509_get_issuer_name with X509_NAME_print_ex and XN_FLAG_RFC2253 into a memory BIO. For the serial it goes through ASN1_INTEGER_to_BN and BN_bn2dec, so large serials come out in full decimal and not as hex or a truncated long. Every OpenSSL failure raises ThrowSignatureError with a specific message. The BIO and BIGNUM are held in unique_ptrs with their free functions, and the decimal string is released with OPENSSL_free.

There are a few edge cases. The issuer string can contain commas, plus signs, quotes or angle brackets. xmlNodeAddContent stores it as text, so libxml2 escapes it on output and I must not pre-escape it. I build a std::string from the BIO data and its length before adding it, since the BIO data is not NUL-terminated. One thing still needs a look: whether this xmlsec version already puts text into those empty children during xmlSecKeyInfoNodeWrite. xmlNodeAddContent appends, so if xmlsec writes there too, the values would be doubled. It probably leaves them alone, but I should confirm it against the output. The helper runs only when includeIssuerSerial_ is set, and only inside the branch that writes KeyInfo.

Elsewhere, two includes are needed, openssl/bio.h and openssl/bn.h. KeyInfo sits outside SignedInfo here, so filling it after the key write should not affect the digest or the signature value. The test should still prove that.

The test should sign with both flags on and check the exact sequence KeyInfo, X509Data, X509IssuerSerial, X509IssuerName. It should check that the test certificate's serial appears as 1 inside X509SerialNumber, directly followed by the closing X509IssuerSerial and then X509Certificate. It should check that xmlsec still verifies the result against the leaf. With only the serial flag, it should check that X509Data closes right after X509IssuerSerial and that no X509Certificate appears. With both flags off, it should check that there is no KeyInfo at all, that the Signature ends right after SignatureValue, and that no message boxes were shown.